In a two-player game over a serial cable, player 1's Back from the Game Screen does not reach player 2. Today the Back is treated as a network-only item and no byte goes down the link, so player 2 is left waiting on a War Zone, mission or take-off step that will never come. The Back should carry over the link: player 2 follows player 1 back to the two-player screen, and either machine's "Start Game" then starts the link over again.

Today MENU_LEAVE_SET_UP (20) is marked in the header as a network item that sends no byte. Player 2's follow steps, follow_war_zone, follow_mission and follow_take_off, each read a choice byte through receive_choice and act only on the bytes they expect. So a Back from player 1 on a cable leaves player 2 stuck at whatever step it was on. There is also the mismatch path, which already ends with exchange_state set to EXCHANGE_IDLE and a "Start Game" button. That idle exchange is the right place for both machines to end up after a Back.

I send byte 20 like any other choice. Player 1 gets a new leave_serial_set_up, and a new state, EXCHANGE_BACK_ACK, waits for player 2's acknowledgement before moving to EXCHANGE_IDLE. If a zone choice is still waiting for its acknowledgement, the Back has to wait until that acknowledgement arrives. On player 2's side, receive_choice is a good single point to catch 20: it closes the screens and enters the idle wait through a shared helper, so none of the follow steps needs its own check. Whatever byte comes back as the answer should be taken only as an acknowledgement. I also add exchange_idle_after_back, so callers can tell when the crossed Back has left the exchange idle. While I am here, follow_mission should accept a new zone byte, because player 1 can go back from the list and pick another zone.

The tests should check several things. A byte of 20 from each of the three follow states ends idle with only a "close" pressed and no new messages. A zone byte while in the mission state replaces the list. The Back works game after game, both with and without a zone chosen first. Finally, a "Start Game" press afterwards restarts both machines at the link test.